The colour dialog hook still speaks in packed 0x00BBGGRR integers, with -1 meaning "no colour". Every caller and the Qt implementation convert back and forth by hand. The dialog interface should deal in real colours instead, so the style code and tests stop doing bit-twiddling.

Today Dialogs::chooseColour takes and returns qint32 in the file's BGR packing. QtDialogs unpacks it to a QColor, falling back to white for negatives, and repacks the answer. The text style dialog now holds a Colour value with isNone and toQColor, so passing integers through the dialog seam means converting twice for nothing. I am switching the interface, CancellingDialogs, QtDialogs and this scripted test double to std::optional<QColor> with a const QColor& initial. QtDialogs then only has to map an invalid QColor to white.

The fake's queue of answers and its record of initial colours become QColor too. The test tables are still written in the file's integer form, so the style dialog test helpers need to convert both ways through Colour::fromFile and toFile. A test should check that the colour asked for and the colour chosen survive that round trip exactly. It should also check that cancelling still leaves the style unchanged.